Startup never creates the sound manager. The comment in InitInstance says it "joins as its code comes," so the game runs with no sound system at all. It should be created during startup and tied to the main frame window, so that sounds, including ambient ones, can play and get their notifications.

Today InitInstance creates g_pTerrain and then the main frame through CreateMainFrame(), but g_pSound is never built. The comment there says plainly that the sound manager is still to come. Anything that goes through g_pSound, ambient sounds probably among them, has nothing behind it.

The sound manager needs a window to send its notifications to, and the main frame is that window. So I construct CSoundManager(mainWindow) right after CreateMainFrame() returns and not any earlier. I also want it ready before image loading and the rest of startup. Deleting it happens in the frame's shutdown path, and I still need to confirm that path deletes g_pSound and clears it, or the object leaks or is freed twice. I still need to check that CreateMainFrame can fail and hand back a null window, and decide whether the manager should then be skipped. I'm including the ambient sounds header because the ambient code is probably wired in next to this. A test should check that g_pSound is non-null and bound to the frame after InitInstance, and that shutdown releases it exactly once.